The printed report's node-potential section does not say which node method produced the solution (plain or optimal) or which node was held at zero. A reader of the report cannot reproduce or check the result. The printed section should state both, and only after a run that finished.

Right now the NodePotentialWindow keeps the memos and, through ShowSolution, the numbers of a finished run. It has no record of how that run was made. MainWindow::SolveByNodeMethod knows the method pointer and the zero node. It passes them to the method call and then drops them, so the report code, which reads through PrintedContent, has nothing to print. I will store a small NodeMethodRun on the window with a setter and a getter. MainWindow sets it to the optimal flag (method == &OptimalNodePotentialMethod) plus zeroNode, and only when the run succeeds.

The edge case is a stale label. SolveByNodeMethod already calls ForgetSolution before a run because a run that stops half-way leaves mismatched memos. So I reset the stored value to a default, where zero node 0 means unknown, at that same point. The report side probably needs to read SolvedBy() and skip the line when the value is unknown. A PDF test should check that page 3 names the optimal method and contains the "Узел с нулевым потенциалом:" line.